The Chinese calendar picker can't be fully operated by keyboard or read by a screen reader. The month and year labels, the 今天 link, the stepper arrows and the almanac toggle can't be reached with Tab or named properly. Inside the day grid, nothing shows which day the keyboard is on. Keyboard and screen-reader users need all of these to work, and they need to see where the focus is.

In drawDayCell, the branch I'm touching paints the cell and then its day marks with drawDayMarks, and then it returns. It draws nothing that depends on keyboard focus. Tab is about to reach the grid, and the other controls are becoming buttons through actAsButton. That would leave a grid that takes focus but gives no sign of which cell the arrow keys are on. So I'm adding a check on at.focused just before that return. When it is set, the cell gets a dotted frame drawn with kFocusFrameRgb, a 1-wide non-cosmetic pen and no brush, inset 2.5 from each edge as a rect of w−5 by h−5, so it sits inside the selection fill.

I'm keeping the pen non-cosmetic on purpose. The painter may be scaled, and the comment says the frame must show at every scale. The frame goes after the marks so it isn't covered. The ActAsButton header is probably where the shared frame colour comes from, which keeps it matching the focus look of the labels. This only covers the branch that holds this return; the other branches of drawDayCell still need a look. A test should render a cell with focused set and one without, and check that only the focused one has dotted pixels along the inset.